Converting Excel sheets copies every cell's text into the converter's per-row buffer, even when the workbook already holds that text, as it does for rows streamed during the look-over. The conversion loop should be able to use such text directly, without a copy per cell, to cut the time and allocation spent on large sheets.

Today TExcelReader::ReadFilteredValue either assigns GetValue for the extra file-name column or calls ExcelObject->ReadCellInto, which always fills the caller's string. For streamed rows the workbook object already keeps the rendered texts in StreamTexts, yet ReadCellInto still assigns them into Out, so every cell of every row costs a copy. I want the reader to return a const reference instead: the object's own string when it has one, otherwise the caller's buffer after filling it. The reference stays valid only until the next read or move, which fits the converter, since it passes the value on to DataWriter->SetValue before it reads the next cell.

In the Excel reader, the file-name column still has to go through the buffer because GetValue returns by value. All other cells forward to CellTextRef with column I + 1. The base TDataReader needs a default that fills the buffer, and the wrapping readers and the part-column reader each need a forwarding version so the path is not lost behind that default. Tests should confirm that streamed and non-streamed cells, the file-name column, and out-of-range columns (which give an empty buffer) produce the same output as before.